The H.264 decoder rejects any stream whose picture parameter set turns on CABAC entropy coding, and reports it as unsupported. This means Main and High profile output from common encoders will not decode. CABAC slices should be decoded just as CAVLC slices are.

Right now parse_pps reads entropy_coding_mode_flag into p.cabac and returns Status::unsupported("CABAC entropy coding") as soon as the flag is set. No CABAC slice ever gets to the slice decoder. The slice decoder is growing a CABAC path, and SliceDecoder::run will dispatch on pps.cabac, so the early return in the parameter parser has to go. The flag also changes the slice header. For every slice type except I, cabac_init_idc comes right before slice_qp_delta. If we don't read it, qpDelta and everything after it will be misparsed.

I will read cabac_init_idc as ue after the reference-list and prediction-weight handling and before qpDelta. I'll keep it in sh.cabacInitIdc, using -1 when it is absent so an I slice can't be mistaken for index 0. Values above 2 are invalid, and I'll reject them with Status::skip in the same way other bad header values are rejected. A test should check that a CABAC PPS is now accepted and that a P slice's cabac_init_idc is read in the right position.